The RAII helper that shows the hourglass cursor for a scope and then restores the earlier cursor is written twice, once in the directory tree code and once in the view painting code. The two copies are identical and can drift apart. We want one shared helper that every busy operation uses, with the same behaviour everywhere.

Right now each file has its own private HourGlassScope. The constructor saves platform::CurrentScreenCursor(), then sets ScreenCursor::HourGlass. The destructor puts the saved cursor back. Copying is deleted. TDirecTree::SetDrive and SetDirectory use it while they scan drives and folders. DrawView and DrawScrollView use it while a paint runs. The code in the two copies is the same and only the comments differ, so keeping both does nothing except invite drift. The guard only calls platform functions, so I will move it into the platform layer as platform::HourGlassScope. It sits there next to CurrentScreenCursor and SetScreenCursor, and any other busy operation can use it.

Both local classes go, and each use site switches to platform::HourGlassScope. The paint code declares it const, and that still works because nothing is called on it. Nesting matters: a paint may run while a directory scan holds the hourglass, and the inner guard must restore the hourglass, not the arrow. Saving the previous cursor in the constructor already does this. Both files probably still need their includes checked so they get the shared declaration. A test should check that the cursor is the hourglass inside the scope and that the earlier cursor comes back at exit, including when scopes are nested.